The lesson file reader trusts time values too much. The header's "tick" is converted to a 64-bit integer with no check, so a negative, huge, or non-numeric value slips through silently, and a huge one may not even fit. Each line's "t" is only checked for being a non-negative number, so an absurdly large value is accepted. A damaged or hand-edited lesson should be refused with a clear message naming the bad field and its line, not produce nonsense times.

Right now `Reader::open` reads "tick" with `toDouble()` and casts it straight to `qint64`. A missing tick becomes 0, which is fine, but a string also becomes 0 quietly. A negative number becomes a negative tick. A value beyond the qint64 range gives a cast result that can't be relied on. `Reader::next` is stricter about "t": it requires `isDouble()` and a value of at least zero. It still has no upper bound, and that value presumably gets turned into an integer later as well.

I want one rule for both fields: a millisecond time is a JSON number between 0 and 1e15. That cap is roughly 30 000 years, which is far more than any lesson and well within what a qint64 holds. I'll write the rule as a small helper next to `parse` and `problemOf`, so the two places can't drift apart. "tick" stays optional. When it's undefined, it still falls back to 0 through `toDouble()`. When it's present but fails the check, `open` stops on line 1 with "\"tick\" is not a time in milliseconds". For "t" the existing "no time" message is good enough, so I only swap the condition.

NaN and infinity aren't a worry here, because JSON numbers can't hold them. I'm deliberately not requiring whole numbers. The existing code truncates, and rejecting fractions might break files that are otherwise fine.

Tests should cover these cases:
- a header tick of -1, a string, and 1e16, each refused at line 1;
- a missing tick, which still opens;
- an entry "t" just above 1e15, refused;
- an entry "t" of exactly 1e15, accepted.